When a Kernel is built with a kernel type it does not recognise, its per-pair formula is never chosen, so any later kernel entry would go through an unset function pointer. check_parameters refuses such settings before a Kernel is normally built, but the class itself should still behave predictably: every entry should be 0, the same as kernel_value gives for an unknown type. The class comments should also state the assumption behind the claim that the two computation paths agree to the last bit, and say what each stored setting is for.

The constructor picks a member-function pointer, pair_kernel, in a switch over the kernel type: linear, polynomial, rbf, sigmoid and precomputed each bind their own pair function. The default branch only breaks, relying on check_parameters to have refused the type earlier. pair_kernel is declared without an initializer, so for an unknown type it stays indeterminate, and any call through it, directly or as the fallback from kernel_column, has no defined result. The comment says the case cannot happen, but nothing in the class enforces that.

I mean to bind the default case to a new unknown_pair that returns 0, in the same style as the other per-type functions, with a comment saying it matches kernel_value. Aborting or asserting is the other choice, but the free function already returns 0 for unknown types, and the class should agree with it so the two ways of getting a kernel value never differ. An unknown type is not in uses_dot, so no dense row and no squared norms are built for it, and kernel_column's default case already leaves dense_row empty. How kernel_column then reaches pair_kernel for such a type still needs a look.

While I am in the class comment, I want to make a hidden assumption explicit. The "agree to the last bit" argument holds because adding the zero products of absent features leaves a sum unchanged. That fails if a stored value is infinite or NaN, since zero times infinity is NaN, so I note that feature values are finite because the readers refuse any other. I also note that the dense row only adds speed and changes no value, and I comment each const setting. Two lines are only re-wrapped: the sigmoid loop and the uses_dot expression.

A test should build a Kernel with a kernel type outside the known ones and check that every entry is 0 and equals kernel_value for the same pair.